Decoding advanced-simple-profile MPEG-4 streams that use quarter-pel motion is much slower than it should be, and the quarter-pel interpolation is the likely hot spot: every predicted block goes through a scalar 8-tap filter, byte by byte, first along rows and then along columns. On x86 builds with SSE2 this interpolation should be much faster, and it must stay bit-exact with the present output for every phase, rounding mode and block size. Builds without SSE2 must keep working as they do now. The inter-decode benchmark should also be able to run the ASP case alone.

Quarter-pel prediction in QpelBlock works in two passes. Each source row goes through FilterRow<W, Phase> into a 16-byte-stride mid buffer, or is copied with memcpy when dx is 0. FilterColumnsAt then picks FilterColumns<W, H, Phase>, which reads rows through the kMirror<H> index table so that out-of-block rows are mirrored. The filter itself is the usual 8-tap one: weights 20, -6, 3, -1 on symmetric pairs, a bias of 16 - rnd, a shift by 5 and a clip to 0..255. Phases 1 and 3 then average the result with the nearer full-pel sample, using (a + b + 1 - rnd) >> 1. All of this runs one byte at a time, and it runs for every row and column of every quarter-pel block.

The arithmetic fits in 16-bit lanes. The largest tap sum plus bias is 11746 and the smallest tap sum is -3570, so _mm_mullo_epi16 and plain adds never overflow. _mm_packus_epi16 gives the clip to 0..255 for free. I can unpack the eight tap vectors to 16 bits, compute one shared TapSum, and do it twice (low and high halves) when the width is 16. For the averaging step, _mm_avg_epu8 gives (a + b + 1) >> 1. When rnd is set, subtracting (a ^ b) & 1 gives the floor average instead, which matches the scalar formula exactly. Phase 1 averages with tap 3 (position 0) and phase 3 with tap 4 (position 1), as the scalar code does.

The column pass is simple. Each output row loads its eight input rows through the same mirror index. It uses full 16-byte loads when W is 16 and 8-byte loads otherwise, and stores the same width. The row pass needs more care, because the row has to be mirrored at both ends: positions -3..-1 take s[2], s[1], s[0], and positions N+1..N+3 take s[N], s[N-1], s[N-2], with s[N] itself at position N. The obvious way is to write the mirrored row into a small scratch buffer and load at byte offsets 0..7. But those unaligned loads right after the stores would hit store-forwarding stalls. So I build the row in registers instead. I pack the head and tail bytes into 32-bit values, shift the loaded row left by 3 and OR in the head. For 16 wide, I make a second vector with the last three samples and the tail, and form each tap by combining shifts of the two vectors. For 8 wide, all 15 bytes fit in one register, and each tap is just a byte shift.

Edge cases: the row pass still reads only s[0..N], so it reads no more source than the scalar one. For W of 8, the high half of the pack is zero and only the low 8 bytes are stored. The dx of 0 path keeps its memcpy. I keep the dispatch as an if/else chain, so that final else still closes it in both builds. Builds without __SSE2__ keep the scalar FilterRow and FilterColumns exactly as they are. With SSE2, FilterColumnsAt returns early and the scalar tail of that function is never reached there.

The benchmark runs both cases every time, which makes it slow to iterate on the ASP one. I am adding an optional second argument that picks case 0 (simple profile) or case 1 (ASP). Leaving it out still runs both.

A test should compare the SSE2 and scalar functions directly. It should cover W of 8 and 16, all heights used, phases 1 to 3, and rnd 0 and 1, on random bytes plus all-0 and all-255 inputs that push the sum to its bounds and exercise the clip. It should also decode a quarter-pel ASP stream and check that the output is unchanged.